The SSSE3 path's partial-row pixel load copies the short tail through a stack buffer. That round trip through memory slows the per-line layer work on cels whose edges are not a multiple of 16 pixels. Partial loads should stay in registers. They must still read no byte past the requested count and must zero the rest.

Today LoadPixels does a plain unaligned 16-byte load when count is at least 16. Otherwise it zero-fills an aligned 16-byte array, memcpys count bytes into it and loads that. A variable-length memcpy into a stack array compiles to a store and reload, and this runs on every short line. The pixel_words header already has LoadLanes, which is being reworked to build the lanes from overlapping fixed-size loads and combine two 64-bit halves with _mm_set_epi64x under SSE2. That keeps the data in registers and still stops at count. Rather than write a second SSSE3 version of the same trick, I will include that header and have the short case return LoadLanes(p, count) reinterpreted as __m128i, since both are 16-byte vectors.

The full-width case stays as it is. The edge cases are counts of 0, 1, 2 to 3, 4 to 7, exactly 8, and 9 to 15. A test should check, for each of them, that the bytes past count come back as 0. It should also check that nothing past p + count is read, for example with a buffer that ends at the page edge or under a sanitizer.